When a networked printer's server hangs up in the middle of a read, the only message is a generic transmit timeout. That message does not say which server dropped the line, and the program carries on. The user should see one message that names the server and the reason it dropped. No further transfers should be tried, and the program should switch to offline mode.

The exchange window is going to ask the serial port for an open failure whenever a transfer ends in a transmit timeout. It will append that reason to the message and stop the remaining transfers, and the host will take the program offline. To test this, the fake serial port used in the tests has to behave like a printer behind a network server. At present it can only hang up, through its hung-up flag. It has no way to say why, and openFailure keeps the base class behaviour.

I'll add a setter, hangUpAs, that stores an OpenFailure. The openFailure override returns that stored failure only once m_hungUp is set, and std::nullopt before that. This matters because a port that reports a failure before the hang-up would let a normal timeout be misread as a lost server. Tying the report to the real hang-up keeps the fake honest. The test sets hangUpAfter to 3 + 40 and then checks four things. Exactly one message box appears, it contains the server text and the partial-file note, the panel reads OFFLINE, and OfflineMode is 1.